The fast placement assignment, which finds near sites, runs the checks and builds the cost matrix, runs on a single thread, which is slow for large layer counts. It should use the engine's worker threads. The answer must not depend on the thread count. One thread and several must give the same columns and the same warm-start prices, on both the fast path and the dense fallback.

Each stage of the fast assignment loops over rows: the near-site search, the per-row checks and the filling of the cost matrix. Each row is independent, so I can split these loops over the workers from engine/Parallel.h. The one risk is nondeterminism. If threads append to shared lists, or reduce floating-point sums in whatever order they finish, the auction can see ties broken differently and return other columns or prices. So each worker writes only into slots indexed by its own row, and any merge happens in row order afterwards. Per-thread scratch buffers are fine as long as they never change what ends up in a row. The dense solver, used when a start is unknown, builds its matrix through the same parallel step and needs the same care.

The test pins this down. I scatter 400 points with a fixed seed and solve once with setWorkerThreads(1). I keep the columns and the warm-start prices, then clear one entry of starts to force the dense path and solve that too. Then I rerun both with 2 and 3 threads; 3 gives an uneven split. The columns must match and so must the prices on the fast path. At the end setWorkerThreads(0) restores the default so later tests are unaffected.